The setup panel's switches (Zero Latency, autoreload, report latency, resample IRs) are placed from a separate left offset computed against the old group position, so they don't line up with the info rows above them in the same panel. The layout header also still carries leftover area indices and spacing constants for the old separate setup group and its geometry. Align the switches with the rows and drop the stale layout entries so the layout description matches what is actually drawn.

Right now SetupPanel::resized places the info rows at L::infoRowInset. It places the toggles at a separate left edge, computed as L::toggleLeft minus L::groupLeft. That is a leftover from when the setup controls sat in their own group positioned in editor coordinates. The toggles therefore have their own x offset that has nothing to do with the rows' inset. I want them to share L::infoRowInset so the column reads as one aligned stack. Once that happens, toggleLeft and groupLeft have no users in resized. The header also still declares setupGroup and firstInfoRow as area indices, and the area() switch has hard-coded boxes for both. It also keeps groupWidth, groupTitleRoom, gainGroupDrop and gainKnobDrop. These look orphaned now that the setup rows live inside the panel and the gain group comes from gainGroupArea.

I remove the two enum values, their cases in area(), and those constants. I leave the numbering of the other indices untouched, because something may store or compare the raw numbers. Before deleting each identifier I still need to grep the whole project for it, including the editor, tests and any code that loops over index ranges. A loop from firstInfoRow or over 3 would break quietly, since area() returns an empty box by default. A test should pin down that every switch's x equals L::infoRowInset within the panel, that the first switch sits infoRowStep below the last row, and that each later one steps by toggleStep.